The history of textures always keeps fixed amounts of old versions per texture and of total space. Users want to set both limits in pelvane.ini, under a [History] group. Both the main program and pelvane-convert should honour the same values, so the history behaves the same whichever tool replaces a texture.

Right now the main program's main() fills AppState with ScratchFolder and HistoryFolder, builds Preferences from PreferencesFile(), and hands the state to Form1. Nothing carries history limits, so any TextureHistory built from the state gets defaults. pelvane-convert likewise builds TextureHistory from the folder alone. I'm moving the settings code into picture/Settings.h so the convert tool can use it without widget code. There I'll add HistoryLimitsFrom(SettingsFile), which reads VersionsPerTexture and MegaBytes, treats anything that isn't a whole number above 0 as unset, and caps large values. AppState gains a HistoryLimits field and a TextureHistoryOf helper.

In main() I read the limits through preferences.File() right after the Preferences object exists. That way the GUI reads the same file it already owns instead of opening a second path. The existing includes of widgets/Settings.h have to switch to the new location. Any place that builds TextureHistory from state.HistoryFolder still needs a look, so it can go through TextureHistoryOf. Tests should cover defaults for missing, zero, negative and non-numeric values, the caps, and the conversion from MegaBytes to bytes.